When an index's page chain is corrupt and its sibling links form a cycle, stepping an index cursor walks those pages forever and hangs the reader. A damaged index should be reported as an error, not spin endlessly.

Today Step in TJetIndexCursor moves Position to the next page in the chain and returns true. It stops only when it falls off an end, and then it resets to FirstPosition or LastPosition. Nothing counts how many pages have been crossed. So if a page's link points back into the chain, the cursor never sees an end and loops. SeekTo already calls BoundWalkPages, but that appears to bound the seek's own walk and not later stepping.

I'll add a hop counter, PageHops_. It is zeroed in Reset and at the start of SeekTo, bumped on every page move in Step, and checked against D.MaxChainLength(). Going past that limit throws EJetError and names the page number. I chose a count over tracking visited pages because it costs no memory, and a sound chain can't be longer than the index has pages. I still need to confirm that MaxChainLength truly reflects the page count, so a long but valid index doesn't trip the check. A test should build a two-page cycle and expect the error, and should walk a valid multi-page index in both directions with no error.